Child processes can only be started by a full path today, because a bare command name is not searched for in PATH. When a run fails and the program calls std::exit, any children still running are left behind. Commands should resolve through PATH, and no child should outlive the program on any exit path.

Right now ChildProcess starts args[0] with posix_spawn, so the name has to be a path, and a plain command name fails with "spawn". Cleanup happens only in the destructor or through terminate(). A failed run ends with std::exit, which skips destructors of automatic objects, so any child still running keeps going after we leave. I'll switch to posix_spawnp. It searches PATH when the name has no slash and otherwise behaves the same, which is cheaper than resolving the path myself.

For the exit case I'll keep a static set, running_, of live children. Each child goes in at the end of the constructor and comes out at the start of finish(), so both terminate() and a normal finish remove it. A static terminateAll() calls terminate() on the first entry until the set is empty. Because terminate() erases its own entry, the loop makes progress and never iterates over a set that is changing underneath it.

Something still has to register terminateAll with std::atexit, probably at startup in main; I need to check where that belongs. One ordering concern: running_ is a static, and it must still be alive when the atexit handler runs. A handler registered after running_ is constructed runs before running_ is destroyed, so that ordering works.

Tests should cover three things. A bare name such as "echo" should start. After std::exit with a child still running, the child should be gone. A child that has already finished should not be signalled again.